The drills pick their next word either in list order or at random, and nothing remembers how the learner did. Words answered wrongly come back no sooner than words already known. The wanted outcome is that every judged answer is kept in a learning history for the data folder, noting the word, its language, the method and whether the answer was right. This covers the typing methods and hangman games, won, lost or given up. With "review due words first" switched on, words due for review should come up before the usual draw.

Today each method picks its own next index. TForm4, TForm6 and TForm2 use either QRandomGenerator or zarel::nextWordIndex, and hangman uses randomListWord or nextListWord. When an answer is checked with answerIsRight, the only results are feedback and sometimes a score. No answer is kept, so there is nothing a review order could be built from. I don't want each form to reach into the history on its own. Instead, this shared header gets free helpers beside shownEntry and entryTab. listKey builds the history key from an entry's shown text and its English/Turkish marker. listKeys gives the keys for the whole list. learningHistory returns the process-wide history for ProgramFolder. recordAnswer stamps an answer with the learning clock, and a history that cannot be written simply drops it.

TMethodForm then gets two protected wrappers. drawWord takes the method's own draw as a callback and leaves the choice to a DueFirstDraw member. recordAnswer(i, right) names the method "method" plus m_method. Passing the draw in as a callback keeps random versus sequential inside each form. It also lets the due-first logic fall back to it. An optional eligible predicate covers forms like dictation, where canDictate rules some entries out. Hangman is not a TMethodForm, so it keeps its own DueFirstDraw and uses the free helpers. Its eligibility check is kMinWordLength, and dictionary words are keyed by their casing.

Edge cases: an out-of-range index records nothing, and neither does an empty word, because the free recordAnswer skips empty keys. listKeys has to cope with a count that is zero or negative. Tests should check two things. First, that a key's text and language match the list entry. Second, that with the option off, drawWord returns the designed index, and with it on, a due and eligible entry wins.